Dropping or pasting a large picture freezes the window. The whole file is read and measured on the GUI thread before anything else can happen, and a slow disk makes this worse. The read should happen without blocking the window, and the status should say a picture is being read. A newer drop should replace one still being read, and closing the window should abandon the read. The working folder must still be touched only from the thread that owns it.

Today DropPicture does everything in one call. It checks the dropped file, compares its size against kMaxPictureFileBytes, reads it whole with ReadFile, measures the picture and proposes a slice count. On success it calls EmptyFolder on the working folder. The window calls this straight from OnFileDropped on the GUI thread, so a big file blocks the UI. Moving the whole call to a worker is not enough, because it would empty the working folder from another thread while the window still uses that folder.

So I am splitting it in two. ReadDroppedPicture does the reading and measuring and touches no folder, so it can run on any thread. It takes a std::stop_token, passes it and the size cap to ReadFile, and returns kStopped with nothing taken when a stop was requested. SettleDroppedPicture runs on the folder's thread. It does nothing for a refused drop. Otherwise it empties the folder, and for a pasted picture with data it writes the file again through EnsureFolderPath and WriteWholeFile, since emptying the folder removed it. DropPicture becomes read followed by settle, so existing callers and its documented contract stay the same.

Other parts also need changes. DropOutcome's notice comment must list kStopped. The pasted-picture path needs write and read steps split out the same way. The window needs a reader object that runs the read, cancels it on destroy, and replaces a running read on a newer drop, then settles and takes the outcome on the GUI thread. A test should check that the read alone leaves an old file in the folder and that settling then empties it. It should also check that a stopped read gives kStopped and no picture, and that settling it leaves the folder untouched.